Bringing the window back from the tray and bringing it back from the task bar after a plain minimise should behave identically. Today the same steps are written out twice, so a fix to one path can silently miss the other. The two restore paths need to stay in step.

restore_from_tray shows the window normally, raises and activates it, then hides CoolTrayIcon, clears minimizada, and, if conectado and hayact are both set, clears hayact and calls leer_posicion once so a tick that fell due while hidden is caught up. changeEvent, when in_tray_ is set and the window is visible and no longer minimised, clears in_tray_ and then repeats those same four steps by hand. The duplication is the whole problem. I'll move the shared tail into a new private member, restored(), declared next to restore_from_tray. restore_from_tray calls it after activateWindow, and changeEvent calls it after resetting in_tray_. I'm not folding changeEvent into restore_from_tray itself, because showNormal, raise and activateWindow are not needed when the user has already restored the window from the task bar, and calling them from inside changeEvent could probably re-enter it.

Behaviour should not change. A test should check that both paths hide the tray icon and clear minimizada. It should also check that leer_posicion runs exactly once, and only when connected with a pending tick.